When a user sits behind a proxy that is set only in the system settings, setup's downloads do not use it and fail. Setup should use the system's proxy when the environment names none. The attempt log should say which proxy was used, so that failures can be diagnosed.

Today installSteps runs curl and tar with whatever run passes by default. The bootstrap script gets studio::isolatedPython(QProcessEnvironment::systemEnvironment()). Curl therefore honours only the proxy variables the launcher was started with. A proxy that is configured in the system settings, or through a PAC file, is never seen. I want to compute one environment per attempt through setupEnvironment(expected.url). It asks the system for proxies and exceptions only when the inherited environment names no proxy. That environment then goes to curl (including the retry in download), to tar and to the bootstrap. Then every command agrees on the proxy.

The attempt log needs one line saying where the proxy came from. In this texts file that means three strings: from the system settings, from the environment, and none. The first two take the URL as %1. The proxy URL can carry a password, so it goes through a new appendToLog that masks passwords. The existing refusal and failure writes should move onto appendToLog too. The lookup may block on a PAC file, so it belongs on the worker thread only. Tests should pin down which log line each kind of choice produces, and that passwords are masked in it.